The online script services and the high-score display-name source sit outside the startup/shutdown slot check. The test cannot confirm they are installed at startup and emptied at shutdown. Removing online services also leaves the display-name source behind. Bring both under the same tracking.

Today ScriptManager keeps a plain onlineServices pointer member. setOnlineServices stores into it, and pushOnlineReply answers NOT_AVAILABLE when the pointer is null. Nothing reports whether that hook is filled, so the startup test that lists every slot cannot name it. The install code also has to reach the ScriptManager singleton just to set it. I am moving the pointer into DOZE::Service<ScriptOnlineServices>. setOnlineServices becomes static and installs into the slot, and pushOnlineReply looks the service up each call. The null path still answers "not available". I expect the slot registers under "ScriptOnlineServices", but that needs a check.

HighScoreLevels keeps its std::function as it is. It gets a ServiceSlots::Entry named "HighScoreLevels::DisplayNameSource", and addLevel reports standInUsed when it falls back to the raw level name. removeOnlineServices must now clear the display-name source too, or shutdown leaves that slot filled. The startup test should expect both names at startup and no slot lines left in the debug file after shutdown.